The main window's clicks are run by name strings. A test's press("Command4") or a menu item's run("owaru") only finds out at run time whether that name belongs to any control, and a misspelt name only fails quietly when the click is raised. I want every control and menu item of the main window reachable through one typed identity that the compiler checks. The error-message tests should name the buttons, selectors and help menu items they press through that identity, not as Latin-1 strings, so a typo or a renamed control breaks the build instead of a test row.

Right now this test's Window helper has press(const char*), which calls app.raise(QString::fromLatin1(name)). Each row hands it a literal: "Command4", "Command29", "Combo7", "tsitei", "tmasinst". The calculated() helper takes its selector as a const char* too, so every calculation row carries a name such as "Command21" or "Command19". Nothing checks any of these until the click is raised, and in this file the raise result is thrown away, so a wrong name leaves a row that simply never reaches the error it is meant to provoke.

The fix comes from the control table. Each control and menu item gets a ControlId, and Giadsp::raise takes that id. The ClickTable stays only for the tool windows' models, without the handler names it used to keep. MainWindow::handle and the menu builder's run callback move to ControlId as well. Once raise no longer takes a string, this file's press has to take a ControlId, and calculated() has to take one for its selector. Every call site then becomes ControlId::Command4, ControlId::tsitei and so on. The enum gives compile-time checking, and it also covers menu items like tsitei and tmasinst, which are not Form controls.

The other option is to keep a const char* press here and look the name up through ControlTable::idOf, as the shared fixture header does for rows that still hold names. For this file that would keep the very weakness I am removing. Every name here is a literal I write myself, not data coming from outside, so the typed id fits better. The fixture keeps its string overload because its rows name controls as strings, and it asserts that the lookup succeeded. It reports failures through ControlTable::nameOf(id).

Some lines stay as they are. The label and combo fields are still filled through f.control(QStringLiteral("Label%1").arg(i + 6)) and f.control("Combo%1"), because those names are built at run time from an index. Form::control(name) still resolves names, and the control-table test pins that down. I should also check that ControlId::Combo7 raises the module selector's click the way "Combo7" did. The moduleCreated helper depends on that to create from the template before it names the module.

Edge cases: the Form members f.Combo7 and f.Label13 do not change, and the enum values keep the old control names exactly, tsitei and tmasinst included. The expected messages do not change at all, so each row should produce the same text through the same handler. If any enum value were spelled differently from the old string, the build would fail instead of the test, and that is the point. The other test helpers that called app.raise(u"Command5") move to the id as well, and I should look for any remaining string raise calls across the tests.

The control-table test carries most of the pinning. Controls and menus must together account for ControlIds::Count with no duplicates, and idOf and nameOf must round-trip for a label, a button, the grid and a menu item. A name with no control, such as "Command31", must give nullopt. In this file the rows themselves act as the regression check: each one must still end in its own message, which shows that every id reaches the same handler its old name did.